Several sources, including the page-bridge tests, no longer match the project's formatter settings. Some lines run past the column limit. Some calls, lambdas, initializer lists and stream messages are wrapped in ways the formatter would not choose. Anyone who runs the formatter gets unrelated churn in files they never meant to touch, and a format check would flag them. I want these files to match the formatter's output exactly. Nothing else should change: every test should assert the same things with the same strings and values, and the production code should behave the same.

In the page-bridge test file, a few lines are not laid out the way the formatter lays them out. In the first test, the `message(...)` call keeps its URL on the opening line and puts its large initializer list on a continuation line, and that line is too long. In the table of refused messages, the "deep inside an object" case builds a string from a concatenation that wraps around an immediately invoked lambda, with a hand-made indent. The `EXPECT_NE` on `channel_script` that checks for the `\ufffd` replacement runs past the limit because of its trailing `<<` message. None of these are wrong as code; they just are not what the formatter produces.

I want the formatter to decide the layout rather than adjusting these by hand, so the result stays stable the next time anyone runs it. For the `message(...)` call, that means breaking after the open parenthesis and giving the URL and the initializer list their own lines. The concatenation gets its first operand on a new line with the lambda indented under it. The message string after `<<` moves to a continuation line. The same pass over the other files does the opposite where lines fit: short `case` labels in `as_f64` and the `window_backend` lambda collapse onto one line, and long argument lists and designated initializers are rewrapped.

The main risk is changing meaning while reflowing, so I will check the tokens more carefully than the whitespace. In the deep-nesting case, the lambda still has to be called in the middle of the concatenation, and the closing `"}"` still has to follow it. The test strings must stay the same to the byte: the URL with `?q=1`, the "nested deeper than 64 levels" messages, and the `"\xFF"` input. Raw strings and the `Paper{...}` expectations in the argument-decoding table only move between lines.

No new tests are needed. The existing ones should pass unchanged, which shows nothing moved except layout. A second run of the formatter over these files should change nothing.